The five attribute calls (read, write, delete, info and scan) each open with the same six-line preamble. It finds the live session, resolves the object name and class, and refuses on an unknown session, a bad name or a referral. Because the block is copied, a change to how attribute calls find their target must be made five times, and the copies can drift apart. I want a single shared definition of this preamble. Every call must keep exactly the same checks, in the same order, with the same refusal statuses as today.

Today each of readAttr, writeAttr, deleteAttr, attrInfo and scanAttr first parses its arguments and returns kBadRequest if they are bad. Then it calls liveSession(sid) and refuses with kUnknownSession if that gives nothing. Next it calls target(name, ocl, obj) and refuses with whatever nonzero status comes back. If obj.referral is set, it refuses with that. Only then does it bind a const Entry& to obj.entry. The five blocks are word for word the same, which is why I want them in one place.

I'll add a private helper, attrTarget, next to liveSession. It takes the session id, name and class, and has two out-parameters: the optional Session and the Entry. It returns 0 on success, or the status to refuse with. That matches how target() already reports: a status return plus an out-parameter. Each caller then collapses to "if (uint16_t st = attrTarget(...)) return refusal(st);", so the refusal is still built in the handler, the same way as now. I considered returning a struct holding the session and the entry, and I considered handing the whole Call to the helper. The struct would need a third state for the status. Passing the Call would pull argument parsing into the helper, and parsing really differs between the handlers. So the out-parameter form is the smallest step.

The session has to come back out, not just be checked. writeAttr and deleteAttr pass *s to mayWrite, and the other handlers may use it further down as well. The entry is now a copy into the caller's local Entry instead of a reference into a NameCache::Target that lives only inside the handler. That means Entry must be default-constructible. The copy costs a little, but it also removes any question of a reference outliving the object it points into. I'll declare the helper in the class next to liveSession, with a short comment that it returns 0 or the status to refuse with (unknown session, a bad name, or the referral).

The order of the checks matters, and I keep it exactly. liveSession runs first because, according to its comment, it brings names_ up to the directory stamp once per request. target() runs only after that, and the referral check comes after target's own status. In readAttr, the clock_() read still comes before the lookup, and argument validation still comes before the helper in all five handlers. So a malformed request still gets kBadRequest without the session ever being consulted. I must not return early before assigning session, because writeAttr dereferences it. On the success path it is always set, since a missing session returns kUnknownSession first.

Nothing outside the handler class should need to change. The header gains the declaration. Other handlers that resolve a target in the same way, if there are any, could use the helper later, but I'm only touching the five attribute calls.

Tests should check, for each of the five calls, that an unknown session id gets kUnknownSession even when the name is bad. That confirms the session check still comes first. A bad name with a live session should give target's status unchanged. A name that resolves to a referral should get the referral status. A good request should reach the same entry as before: for example, a write followed by a read returns the value, and attrInfo on kTypeAttr still reports a size of 4.